The scaled-picture and 4:3 tests state some of the same facts that another test already checks: where the picture sits, and how large it is, at sizes such as 1920x1080, 1600x1000 and 1000x1200. When the fit rules change, the same fact fails in two places, and the two places must be kept in step. I want each fact asserted in one place only. These tests should keep what is theirs: the integer enlargement factors, the too-small cases, the sharp 4x case, and how the pieces are drawn and the bars filled.

Right now the ScaledPicture test checks the fit at three sizes before its real work. At 1600x1000 it expects a scale of 5 and x of 0. At 1920x1080 it expects scale 5 by 5 at offset 160,40. At 319x1000 it expects scale_x of 0. The FourThree test checks the full x, y, width, height and up factors for 1920x1080 (240, 0, 1440, 1080, 5, 6). It also checks the placement of a tall 1000x1200 target (0, 225, 1000, 750). SdlWindow's mouse test checks place and size over many window sizes against a computation of its own, so these fixed points repeat what it pins down more broadly.

I keep the cases that only this file covers. The 319x1000 result of 0 is the edge where the picture no longer fits even once, and it belongs with the fit function, so it stays, with a note that other sizes are covered by the mouse test. For FourThree I keep the up_x/up_y pair of 5 and 6 at 1920x1080, the 1600x1200 intermediate that is then reduced. I also keep the zero width at 3x100 and the zero-weight taps at exactly 4x (1280x960), because those describe how the picture is enlarged, not where it lands. The test name should then say that, not promise a largest centred 4:3 picture it no longer checks.

I prefer this to moving the fixed points into the mouse test. That test already derives its expectations independently, and adding hand-picked numbers there would mean two styles of check in one place. Before dropping the 1000x1200 tall case and the 1920x1080 letterbox offsets, I still need to confirm that the mouse test's size list reaches a tall target and a letterboxed full-HD one. Otherwise the vertical centring path loses its only check.

The rest is tidying. The Size struct fits on one line. The SIZES table and the reference_byte comparison stay as they are. The remaining assertions for W by H (scale 2 at 30,25) still anchor the drawing checks that follow.